When a saved game refuses to load because one of its image packs was replaced by a picture of another size, the player sees only the final verdict "Savegame konnte nicht geladen werden". The reason it was refused is lost. After a load that goes well, or once a save starts, the error line can also still show the text of an earlier failure.

The error line should show every report made since the screen last drew it, so a refused load shows its reason together with its verdict. A load that succeeds should show only its own reports, even while its progress lines are drawn. A save that starts should clear the line.

Today the error line is built from `Fehlertext`, which holds only the last reported text, with `Fehleranzeige_Dauer` counting the frames it stays up. A refused load reports twice: first the reason ("Bildpaket anders als gespeichert, nicht zu gebrauchen …" with both sizes and the pack's path), then "Savegame konnte nicht geladen werden". The second report overwrites the first, so the player learns that the load failed but not why. Nothing takes an old message down when a new load or save begins either, so a stale failure can remain on screen under a load that succeeded.

The fix I want is an error line that collects the reports made since the frame last drew it, in the order they were made. The frame marks when it has drawn the line, and the next report then starts fresh. A simpler option would be to append every report to `Fehlertext`, but that keeps stale text forever and mixes unrelated failures. The frame is the natural boundary, because that is when the player has actually seen the text.

That boundary breaks during a load, though, because a load draws its progress lines as whole frames. The reason and the verdict would then land in different frames and be split again. So while a load runs, reports from the program's own thread must stay one text across those frames. I also want a load or a save that starts to clear the line and its duration, so nothing from before survives into it.

Reports from other threads need the same care. A save beside the frames reports from its own thread, and its reports wait for the program's thread. They should arrive together so that one frame shows the reason with the verdict. The waiting list already caps at `Wartende_max`, and I keep the newest report in the last place there. For the line itself, I keep the first reports and the newest, which carries the verdict, and mark that reports were left out in between. Long texts wrap onto several lines.

In this test file I add a surface that calls `Fehlerzeile_gezeichnet` from `TPU_Ladestatus_add`, so every progress line counts as a drawn frame, as it does in the game. The test saves a small game and replaces its Gebaeudepack.BMP with a 1024×1024 picture. The load must fail, the line must hold exactly the reason and the verdict, and the duration must be 1000. Next it writes a 2048×2048 picture in another format: that load succeeds and shows only its own two reports. These are the small game's land-over-the-map-edge warning and the "so geladen" note, with nothing left from the refusal. A load of the original pack shows only the edge warning. Finally, after another refusal, a save that starts must leave the line empty with a duration of 0.